The download cache that lets several databases share one download per address can only be used from one thread. Running the databases of a feed command in parallel would race on the shared answers, the log and the shared response body. Concurrent requests for the same address should still produce only one download: later requests wait for the pending answer.

Today DownloadOnce keeps a plain map from address to a shared Answer. Send looks the address up and, if it is missing, sends for real and then inserts the answer. Two threads asking for the same GET address at once would both miss, both download, and both write the map at the same time. TakeResponseText decrements readers_left and moves the body out without any guard, and the log callback can be called from several threads at once. So I lock the map with answers_mutex_ only long enough to find or create the Answer. The sending itself happens outside that lock, under a std::once_flag in the Answer. That way the first thread sends, others for that address block until it is done, and other addresses are not held up. The body gets its own mutex, and the log gets one too.

A 429 answer must still not stick. Before, it was simply never inserted. Now the entry exists before the send, so the thread that sent it erases it afterwards, but only if the map still points at that same Answer. Non-GET requests get a fresh, unshared Answer. Callers such as the Danish job's matrix_written flag also need to become atomic. A test should send concurrent GETs for one address and check that exactly one real request goes out and every reader gets the body. It should also check that after a 429 the next request goes out again.